When a model file cannot be cloned or copied in the kernel, the local copy falls back to moving data through the process. It currently allocates one buffer the size of a whole copy chunk and reads and writes the chunk in a single call. That holds several megabytes per copy and passes them through memory in one large block. The fallback should use a small, cache-sized buffer instead. Chunk-level behaviour, progress, error reporting and the copied bytes must stay exactly as they are.

In copyFile, the fallback path allocates a buffer of chunkSize bytes, which the header describes as 4 MiB. It then makes one read of up to that size and one writeAll per step, mapping the result to failedRead, finished, failedWrite or copied. Each step of the outer loop is one chunk, and that loop presumably checks for cancellation and reports progress between steps. A single read that large costs memory for the whole chunk and walks data through far more than the processor's cache holds. The network side is also being moved to smaller buffers, so this path should match.

I keep the per-step contract and change only how one chunk moves. A new userChunk reads blocks of ioBlock (128 KiB) into a buffer of that size, retrying on EINTR. It writes each block with writeAll and keeps going until it has moved chunkSize bytes or hits end of file. The outer loop then still sees one Step per chunk, in the same units as kernelChunk. Simply shrinking the single read to 128 KiB would turn every step into a small one and change the cadence of the loop, which I want to avoid. The result is copied when any bytes moved, and finished only when the first read returns zero. A chunk that ends part-way at end of file is reported as copied, and the next call returns finished. written grows per block, so after a failed read or write mid-chunk it still counts the blocks already written. A short read can make the last block cross chunkSize slightly, which is harmless.

The header comment should say that the fallback copies in small reads and writes through one buffer. A test should copy files larger than one chunk whose sizes are not multiples of the block size, and check that the result matches byte for byte and that the reported count is right. Forcing the non-kernel path in a test probably needs a look.